The focus-mask defaults (threshold, opacity, two radii and region size) can only be pushed straight into a KTUserDefaults store. No code can read the default values without registering them. Tests and other callers need those values as plain data, from a single source.

Right now KTFocusMaskDefaults::registerDefaults(KTUserDefaults&) builds the key/value map inline and hands it directly to defaults.registerDefaults. The five values are 0.319f, 0.657f, 0.099f and 0.277f as floats, and 0.5 as a double. The only way to see them is through a registered store. A test that wants to compare against them would have to copy the literals, and those copies could drift apart. I will pull the map out into a static function that returns a QVariantMap. registerDefaults then just forwards that map. I keep both registerDefaults overloads so existing callers don't change. The header needs QVariantMap included.

The types matter. Floats must stay floats and the region size must stay a double, so the returned map has to keep exactly those literals. A test should check that the map has all five keys with those values and types. It should also check that registering fills a store with the same values.